The system's text for a Windows error code can only be had through the DISM output header. The lookup type and the platform message function are declared there today. Other parts of the plugin also need message text for codes, for example the OS wiring that serves the update agent and reboot disabler. They should not have to depend on DISM for it. The lookup should be a general base facility, and DISM's formatting should keep working unchanged.

Right now dism_output.h declares MessageLookup, a std::function taking a uint32_t code and giving an optional string. It also declares SystemMessage, FormatMessage on Windows and always nothing elsewhere. The os System struct therefore holds a dism::MessageLookup and includes the DISM header only for that one type. Anything else wanting system message text would inherit the same dependency on DISM. The cause is simply that the lookup sits in the wrong layer. Nothing about it is DISM-specific.

I'm moving both declarations into base, with a header of their own that DISM includes. I'm not leaving a dism-namespace alias, because a second name for one type invites drift. The Windows and non-Windows SystemMessage sources move into namespace base. Inside base, the Narrow call no longer needs its base:: qualifier. UpdateMessage and FormatDismOutputs, in both the header and the source, switch their parameter to base::MessageLookup, and their behaviour is left alone. The header no longer needs <functional>, since the new base header carries it. Callers that passed dism::SystemMessage now pass base::SystemMessage. That includes the os System's message_lookup field and the wow64 test program. The existing DISM output tests should still pass, using their own fake lookup. They should also pin down that a code with no text leaves "Exit code: N" as it is.